The shared GraphQL header carries provider-specific code. Railway's and Expo's request builders, status text and query helpers live there, and each provider looks itself up by a string key such as "railway" or "eas". Function names repeat the provider prefix even though they already sit inside the provider's namespace. The shared header should hold only what the GraphQL providers truly share, each provider should own its own request and query code, and a mistyped key should stop being a silent failure.

Today the graphql header declares railway_request, railway_status_text and a railway_query template that fetches its display name with provider_name("railway"). Next to them sit expo_request and expo_query, which use provider_name("eas"). The Railway check builds its dashboard link with dashboard_of("railway") and wraps its token and query failures in a local unknown lambda. So graphql.hpp has to include hosts and request headers and know about both providers. Nothing ties the literal strings to the providers they name.

My plan is to move the Railway pieces into the Railway header as query_request, status_text and query. They will read descriptor.name from a declared extern ProviderDescriptor that also carries kind, hosts, check, listing and discovery, and hosts will be resolved with api_of(descriptor) and dashboard_of(descriptor). The shared header keeps the envelope, gql_body and a plain gql_post, and Railway's query_request becomes a thin call to it with the Project-Access-Token header. Expo gets the same treatment in its own header. Because the namespace already names the provider, railway_result becomes latest_outcome, and the eas_* helpers lose their prefix. The check should use a shared unknown_outcome helper instead of its own lambda.

Every caller of the old names and every test has to be renamed. Tests should check that status_text still gives "Railway API {status}" and that latest_outcome still gives "no deployments yet" at level unknown for an empty list. They should also confirm the query still reports "Railway unreachable" and "unexpected Railway response", and that a token containing a control character is never sent.